The orvik-sim tests still reach into the main program's panelink headers to find out what the menu looks like and how long each answer is. They use `panelink::defaultMenuItem`, `panelink::kMenuItemCount` and the kind constants from the menu defaults, and `panelink::findAnswer` from the answer table. The simulator should carry its own description of the radio's menu items and command formats, and its tests should check against that description alone. A change to the program's tables should not silently redefine what the simulated radio does, and the tool should not depend on the program's internals.

In this test file the menu tests walk indices 1 through `panelink::kMenuItemCount` and take each item from `panelink::defaultMenuItem`. They then turn the item into a rule with `menuRuleFor`. The round-trip test encodes `item.value` and checks the field width against `item.digits`. The range test wraps the same lookup in a small `rule(index)` lambda. So the simulator's idea of a menu item comes from the program's defaults header, converted on the fly. The simulator tests and the radio model tests do the same thing for answer lengths, through `panelink::findAnswer`. The shared test utility builds its list of reads from `panelink::ReadCommandTable`.

That coupling is the need. The simulator is meant to stand for a real radio, yet it borrows the radio's description from the program it is testing. Elsewhere the key table moves out of the model source and sits behind the simulator's own `radio_commands.h`. Answer lengths come from `answerLength(...)`, and the connection reads come from `readCommands()`. On the menu side, `menu_layout.h` should provide `kMenuItemCount`, `menuItem(index)` and the kind constants. With that in place, the tests here can index the simulator's own table and drop the panelink include.

A thinner option would keep `menuRuleFor` and feed it the program's item, but that leaves the dependency in place. I would rather have `menuItem(index)` return the rule itself, by const reference. The rule then holds what the item used to: `digits`, `kind` and an `initial` value. The round-trip test encodes `rule.initial` directly and needs no cast from the item's value. `encodeMenuValue` already takes an `std::int64_t`, so probably `initial` should have that type. I need to check that when I write the layout.

Edge cases: the radio model test asks for indices 0 and `kMenuItemCount + 1` and expects "?;". That means `menuItem` must accept out-of-range indices and return something harmless, presumably a blank record, as `defaultMenuItem` must have done. The simulator test now skips items with `!item.exAddressable()` instead of naming the blank and dimmer kinds. That is only equivalent if `exAddressable()` is false for exactly those two kinds. The range test already asserts this for 67 (the dimmer) and 27 (a blank record).

The specific values in the range test must still hold against the new table. Those are CATRATE at 10 with options 1..4, VOX DLY at 63 as 1..30, CW DLY at 16 as 0 or 3..300, QSPL F at 47 as ±20 with a sign, and the bit sets at 65 and 66. Those tests pin down that the copied layout matches what the program used to provide, and they stay unchanged apart from the lookup. I would also keep the per-item round trip: every addressable item's initial value encodes to exactly `digits` characters and `acceptMenuValue` takes it back unchanged. That catches any row where the width and the initial value disagree.

Beyond this file, the other tests and `sim_test_util.h` switch over to the simulator's headers. The model source loses its private `KeyFormat` table in favour of `radio_commands.h`. I will also add a test that every entry in `keyFormats()` answers in its letters' length and decodes, because some keys, such as RM3, RI7 and SM1, are never read at connect time. Then I need to check the build rules, so that the simulator target and its tests no longer link the panelink menu and cat libraries just for these headers.